After a design is loaded or a field is edited in a way that changes the mixer setup, such as the LO frequency, the replay buttons (Sweep, Single Step, Step Back) stay enabled. A replay could then run against results that no longer match the inputs. Any change to an input field after start-up should disable the replay buttons until a new calculation is done. Filling the lists during start-up, and controls losing focus while the window closes, must not count as changes. The skipped test for a load that changes the LO should then pass.

Today the main form wires the offset checkbox's toggled signal straight to chkOffset_Click, and that handler swaps visibility between lblOffsetInst plus txtLoOffset_ and txtLOFreq itself. Nothing reacts to other field edits, so setReplayEnabled(false) is never called when inputs change. The replay-disable test, ReplayButtonsAreDisabledAfterALoadThatChangesTheLO, is skipped for exactly this reason.

I'll move the field change reactions into a new ui::InputFields object. It takes the form, controls_, the focus tracker, state_, and a callback that calls setReplayEnabled(false). The offset checkbox handling moves there as well, so the form's chkOffset_Click just forwards to it and the direct toggled connection in the constructor is dropped. Probably InputFields makes that connection itself, which still needs checking. Keeping this separate matches how levels_, mixer_ and fileLists_ are already split out, and it keeps the form thin. The simpler route would be more connects in the constructor, but that would grow the form further. I create the object only after Form_Load and wireHelpPrintAbout, because Form_Load fills the lists and sets fields. Signals fired during that are start-up, not user changes, and must not disable replay. The header needs a forward declaration and an inputs_ member that starts as nullptr.

There are two edge cases. Form_Load may call chkOffset_Click indirectly before inputs_ exists, which would dereference null, so I need to check what runs it. Teardown is the other one: as widgets are destroyed they lose focus, and lost-focus handlers would fire validation or invalidation. So the destructor first calls focus_->setSuppressed(true), before Form_Unload. For testing, I'll unskip the LO-change load test, which should now see the replay buttons disabled after loading lo.kst.